The presets store can get into a bad state after a failed save. On first run it writes the default presets and then always drops the first-run marker, even when writing the presets failed, so later launches skip the defaults and load nothing. A save is never confirmed by reading the file back. Leftovers from interrupted saves are never cleaned up. When the application folder cannot be used, an unreadable presets file is still moved aside even though nothing will be saved over it. Presets should reach disk intact, or the next launch should retry.

Today the constructor asks whether the marker exists with `std::filesystem::exists`. If it does, it loads the presets. If not, it sets `firstRunPresets()`, calls `save()`, and unconditionally creates the marker with a bare `std::ofstream`. `save()` returns nothing. It hands the archive to `replaceFileContents` and only logs a `std::system_error`, so the constructor cannot know whether the defaults were written. If the write fails, the marker still appears, and every later run takes the load path on a missing or broken file. The `ofstream` also fails silently. In `loaded()`, any read or decode failure ends in `keepUnreadableFileAside`. That also happens when the folder is unusable and saving is off for the run, which moves the user's file for no benefit.

The folder abstraction now offers a shared save path that writes bytes and runs a read-back check, plus a query for whether saving is disabled and a way to ask if a file is in the folder. The preferences file already goes through it, so presets should too, rather than keep a private `replaceFileContents` call. I'll make `save()` return a bool and pass it a check that unarchives the bytes and compares each preset's `description()` to what was written, throwing `KeyedArchiveError` on a mismatch. How `saveFile` treats that throw, and an exception from `unarchivePresets` itself, still needs a look. The marker then gets created only when the save succeeded. I'll create it with `::open` using `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and log `strerror(errno)` if opening or closing fails. It stays empty because only its existence matters.

There are edge cases. If the first-run save fails, no marker is written, so the next launch tries the defaults again, which is what I want. The constructor should call `removeStaleTemporaryFiles` on the presets path before anything else, as the preferences load already does. The keep-aside in `loaded()` must be skipped whenever `savingDisabled()` is true. `setPresets` ignores the new return value of `save()`, which is fine.

Tests should pin down four things. A failing first-run save leaves no marker. A successful one creates it. A read-back mismatch makes `save()` report failure. An unreadable presets file stays in place when the folder is unusable.